The deflate output stage needs tidying while the set writer's throughput is being benchmarked. Its single-pointer constructor permits implicit conversion from a ByteConsumer pointer. Its head/body write step computes a "last" condition, then recomputes it inline. The code should read clearly with unchanged output.

In DeflateOutput's write step, the head span is deflated when headLength is positive or when it is the final span. Here "final" means last is set and bodyLength is zero. The code stores that test in bodyLast but then repeats the same expression when picking Z_FINISH or Z_NO_FLUSH, so the flag is half-used. The name also suggests the body rather than the head. I'll rename it headEnds, use it in both places, fold the condition and the call into one if, and add a comment saying the stream finishes with the last span of the last piece. The body call stays as it is. I'm also marking the constructor explicit so a bare ByteConsumer* can't silently become an output stage.

Behaviour must not change. A last piece with an empty body finishes on the head, even with zero head bytes. A last piece with a body flushes the head with Z_NO_FLUSH and finishes on the body. Writing after finish still fails with the existing message. Tests should check these three cases and that compressed bytes match the current output.